CRegSale still forwards many calls one by one to the helpers it has split out: key entry, customers, held sales, adjustments, corrections and readings. Each helper is already reachable through its own accessor. So every helper method exists twice on the sale's public face, and one call can be written two ways. Drop the duplicated pass-throughs so that there is one clear route to each helper's work. This makes the class easier to read, and keeps it from growing a new wrapper every time a helper gains a method. Key handling, tenders, items and readings must behave exactly as before.

CRegSale's header gives every helper an accessor: KeyEntry(), Customers(), Held(), Adjustments(), Corrections() and Readings(). Next to those sit one-line wrappers that do nothing but call into the helper. Some examples are TranslateKeyboardKey, CheckModeGate, IsNoSaleKey, ReplaceEntry, InsertCustomerLine, EditLineNames, OnCastInput, ReserveKey, CheckKeyEntry, FindAdjustTaxSlot, SetLineQuantity, MergeRepeatedLine, SetUpReading, OnJournalKey, ReadingKey, ClickReadingRow, CashCountOpen and CountCursor. There are also two static forwarders, SetStoredSaleRewriteProbe and SetHeldSaleClock, and a private EntryValue. None of them adds any logic. They let callers reach the same function by two different paths.

The alternative the code suggests is to keep the wrappers and delete the accessors. That would make the sale the single front again, but it would also mean adding a new wrapper for every helper method from now on. The accessors already carry comments pointing to each helper's header, so I keep them and remove the wrappers. Inside CRegSale's own member functions I call the members directly: keys_, held_, corrections_ and readings_. Helper classes holding a sale_ reference go through the accessors, for example sale_.KeyEntry().CheckKeyEntry(...) and sale_.Corrections().MergeRepeatedLine(...). Static functions are called by class name, such as SaleKeyEntry::IsNoSaleKey, because they do not depend on the instance.

Some methods have to stay. EnterKeyCode, OpenSale, DispatchKey and ShowRegError hold the sale's own logic. SubEntryActive, TaxExempt, TaxReduced and IsReadingView read the sale's own state. The line-price functions near the key-check section also stay; only the CheckKeyEntry forwarder in that section goes.

The callers inside CRegSale are EnterKeyCode, OpenSale, FinishSubEntry and FunctionKey. They need to switch to keys_.CheckModeGate, readings_.ReadingKey, SaleKeyEntry::IsNoSaleKey, corrections_.SetLineQuantity, keys_.CheckKeyEntry, keys_.EntryValue and held_.ReserveKey. In SaleTenders, the TenderKey, PaidInOutKey, NumberKey and PointsEarnedKey functions use CheckKeyEntry, EntryValue and InsertCustomerLine. In SaleItems, DepartmentKey, DepartmentLine and DepartmentLinkKey use the same key checks plus MergeRepeatedLine. All of these have to be rewritten. Any other helper, the view or the tests that call one of the deleted names, such as ReplaceEntry, EditLineNames, OnCastInput, FindAdjustTaxSlot, ClickReadingRow, CashCountOpen, CountCursor or the two static setters, still need a search across the project. The compiler will flag every one I miss, so a clean build is the first check.

Each wrapper passed its arguments straight through and returned the helper's result unchanged. That means calling the helper directly gives the same result. One detail matters: CheckModeGate takes a pointer and may rewrite keyCode. The direct call still passes &keyCode, so EnterKeyCode sees the rewritten value exactly as before. In the same way, CheckKeyEntry may fill target in DepartmentKey, and that still happens.

Nothing should change behaviour, so the existing tests should pass unchanged once they call through the accessors. The ones worth pinning down are these: a no-sale key that does not open a sale; a key in a reading view that reaches the reading handler; a repeated department item that merges into its earlier line; a points tender that inserts a customer line when the first line is not one; reserve and reprint with a temporary sale; and the held-sale clock and stored-sale rewrite probe still taking effect when set through HeldSales and SaleCustomers directly.